A Stepper accepts non-finite numbers. Passing NaN to its value setter leaves the stepper holding NaN, and NaN or infinite minimum and maximum bounds can leave the range broken. Non-finite input should be ignored, so that value and bounds keep their previous finite state.

Stepper::setValue relies on std::clamp against minimum_ and std::max(minimum_, maximum_). Both comparisons are false for NaN, so clamp returns the NaN and value_ becomes NaN. In setMinimumValue and setMaximumValue, a NaN is stored directly, and the follow-up checks (maximum_ < minimum_, minimum_ > maximum_) are false for it. That leaves a NaN bound, and later clamps stop constraining anything. An infinite bound is stored as well, and it can drag the other bound to infinity.

I could sanitize inside the clamp, but the clearest rule is to reject any non-finite argument at the start of each of the three setters with std::isfinite and keep the old state. That matches the "refused" behaviour setStepValue already has for 0. Infinity is rejected too, not clamped. The nearby View::setAlpha gets a similar NaN guard that keeps the old alpha. The test should set NaN after the existing steps and assert that value() is still 35.